The rule that fills a key map from a folder structure's default values can only be reached by building a full XML cache reader, which writes back and encodes the structure. Other code, probably the path-matching tooling behind the which and inventory commands, needs the same key values a reader would see, taken from a structure it only holds as const. The merge should be usable on its own, without changing the structure, so every caller gets the same defaults and the same override rule as the reader.

Today MergeDefaultValues sits in the anonymous namespace of the reader's source and takes a non-const FolderStruct. It returns early when kDefaultValues is unset, or when the list is null or has no kKeyValue entries. Otherwise it walks the entries and takes each default into the key map when the map lacks that key or the entry overrides, meaning kOverride reads 1. The XmlCacheReader constructor calls it on the chosen folder structure before WriteBackKeyValues. Nothing outside this file can call it, and the non-const parameter blocks callers that only hold a const structure, even though the merge only reads it.

I will move the function into a detail namespace, declare it in a small DefaultValues.h, and make the structure parameter const. The accessor result becomes a const KeyValueList pointer, so I need to confirm that getObjectAccessor and getlistobject have const overloads. Copying the logic into the other caller would let the two drift apart. A public reader method would still need a reader to be built. The detail namespace marks the function as internal while letting other code link to it. Overrides and WriteBackKeyValues stay in the anonymous namespace. The function's comment moves to the header, and the constructor call gains the detail:: prefix.

A test should call detail::MergeDefaultValues directly. It should check that a missing key is added, that an overriding default replaces an existing value, and that a non-overriding default leaves an existing value alone. It should also check that a structure with no defaults, or an empty default list, leaves the map unchanged. The reader's existing tests should still pass as they do now.